When a document is too tall to lay out, the memo keeps it parked: it is not laid out or shown, and the status line says "Too tall to show". The memo still takes keystrokes, pastes and drops, though. Text can go into a document the user cannot see, at a place they cannot see, and the document may then be saved changed. A parked document should refuse typing, pasting and dropping, and the status line should say why at each try. The window's own shortcuts, such as save, should still work, and saving should leave the file on disk as it was.

Today a parked document is protected only from being shown. `parkedForHeight` marks it, and `tooTallDocumentMessage` tells the user it is "kept as it is, but not laid out or shown". Nothing stops input, though. A key press, an input-method commit, a paste from the context menu or the clipboard shortcut, or a drag-and-drop onto the viewport still reaches the text edit. The edit then changes a document the user cannot see. Once it is modified, a save would write those unseen changes out.

The natural place to stop this is `LongMemoMoves::eventFilter`, which already watches the memo's key events. At the top I check `parkedForHeight(*edit_->document())`. If it holds, I swallow KeyPress, InputMethod, ContextMenu, DragEnter, DragMove and Drop, and on each one I show `tooTallDocumentMessage` in `statusBarOf(edit_)`. FocusIn gets the message too but is passed on, so the memo can still hold focus. I prefer this to making the edit read-only. Read-only would change the edit's state and would need restoring when a shorter document is opened. A filter only reacts while the document is parked. Paste by shortcut is a KeyPress, so it is covered. The window's shortcuts, save and quit, still act, probably because shortcut matching happens before the key press reaches the widget. The test should confirm this for Ctrl+S rather than assume it. The message text changes to "kept as it is, not laid out, shown or edited here", so it no longer claims only that the document is unshown.

There are some edge cases. Return must be blocked as well as printable keys. Ignoring a DragEnter is not enough on its own, so DragMove and Drop are handled too. Swallowing ContextMenu also removes a route to Paste. The check runs on every event, so it costs a cheap lookup each time. It stops applying as soon as another, shorter document is open.

The test builds a real `.rtfd` file three times the line limit, plus a small `Other.txt`, and snapshots the folder. It opens the small file and then the tall one under a reduced `HeightLimit`, and asserts the tall one is parked. It records the shown text and the modified flag. Then it types "zz" and checks the status starts with "Too tall to show: ". Next it presses Return, pastes clipboard text through `QKeySequence::Paste`, and sends DragEnter and Drop events to the viewport. After all that the text must be unchanged and the modified flag the same as before. Finally Ctrl+S must leave the folder snapshot unchanged. The test needs QClipboard, QDropEvent, QGuiApplication and QMimeData includes, plus the folder snapshot helper.